When a production line's disk is full, sending a program from the feeder to that line must fail cleanly. Today a full disk may only surface after the save looks finished. That risks a truncated or empty program file left on the line, or a program recorded as moved when it is not. The wanted behaviour is that the move is refused with an error, no file of that program stays on the line, and the program stays on the feeder.

The feeder writes each program's .Pgm, its label .zpl files and its .csv into a staging folder through a local func_SaveWhole. That helper checks open and write, then trusts QSaveFile::commit(). The file copier ends the same way. On a full disk, or on network and delayed-allocation file systems, the lost bytes often show only at flush or fsync, not at write or commit. So a short file can be renamed into place and reported as saved. I want one shared finishing step in KR_FileBase. It flushes and, on Unix, fsyncs, cancelling the save on failure. Then it commits and checks that the committed file's size matches the bytes handed in, removing the file if not. func_CopyOneFile needs to count the bytes it copies so it can pass the total to that step. The feeder's private saver should go away in favour of a public KR_FileBase::func_SaveWhole, so that both paths share the same checks. fsync errors EINVAL and EROFS are ignored, since they mean syncing isn't supported rather than lost data.

Tests should pin this down at two levels. In the file-base tests, save and copy onto a filled disk, with and without an existing target. Each must return false with a message, leave no partial file, and keep the old target and the source intact. In the server test, a move to line 3 with a full disk must answer with an error for the program and an empty program list. The line must hold only the filler and /backup, and the program's location must still be 1. Machines that cannot provide a full disk skip via the require macro.